After a settings reset, finding the next free receipt number gets slow when a long unbroken run of receipt numbers is in use. It should stay quick in that case and still return the first free number when the run has a gap.

Today `nextReceiptNo` returns the proposed number if no order uses it. Otherwise it searches `uretim_hizmet` for the smallest number at or above the proposal whose successor is free, and returns that number plus one. After a reset the proposal is `FirstReceiptNo`, so a long run makes this search go through the whole run. Because receipt numbers are unique, I can count the numbers from the proposal upward and compare that with max minus proposal plus one. If they match there is no gap, and the answer is simply max plus one. If they differ, I fall back to the existing search. The query then needs five bound values, not three.

The risky case is a gap close to the top, where the count is short by just one. I add a test row for it: the long run without its last two numbers, plus 7002500. The expected result is 7002499, not max plus one. The existing rows for the gapless long run, "a gap", and "taking in" must still pass.